Controllers handed out by the SDL platform can outlive the platform: the input handler keeps them. Today such a controller still holds an open SDL joystick after the platform is gone. It is closed only later, after SDL's joystick subsystem has stopped. Controllers should be closed when the platform goes, and afterwards they should answer queries with neutral values.

Today SdlController closes its joystick only in its own destructor, and SdlPlatform's destructor just clears its controllers list before it quits the joystick subsystem. If anyone else holds a shared_ptr from getControllers(), as the input handler does, that destructor runs later, after SDL_QuitSubSystem(SDL_INIT_JOYSTICK). So SDL_JoystickClose is called on a handle belonging to a stopped subsystem. I could require holders to drop their references first, but the ownership is shared and I can't enforce that ordering. Instead I give SdlController an idempotent close() that closes the joystick and nulls the pointer. The destructor calls it, and ~SdlPlatform calls it on every controller before clearing the list. Per my comment on close(), SDL answers calls on a null joystick with neutral values, so a stale controller stays usable without extra guards.

The existing virtual-joystick test should pin this down. It grabs the controllers before resetting the platform, then detaches the device and quits the subsystem. After that, the held controller should report button 2 not pressed and axis 0 at 0.0f. Finally it releases the handles, so the destructor's second close runs as a no-op.